Raising a decimal to a fractional power fails badly when the exponent is huge, or when the base is extremely close to one. The double-based estimate of e^t cannot cope in those cases. Such inputs should be refused cleanly and quickly, not pushed through a computation whose results are far past the text limit or below every requested place.

In FractionalPower, t is the exponent argument for e^t. The code shifts t.magnitude and its error right by one limb with kernel::ShiftLimbsRight in a loop and then checks the accumulated error. It only gives up with std::nullopt when the error is wider than two limbs. Nothing bounds the size of t itself. A t with a vast magnitude still reaches the later steps that size the working limbs and estimate the result with doubles. Those steps assume e^t is representable, and for huge |t| it is not.

I am adding a magnitude test next to the existing error test. Once Log10(t.magnitude) goes past 5 plus kDigitsPerLimb * t_limbs, meaning |t| is beyond about 10^5 given t's fractional limbs, I return std::nullopt. At that size e^t is far beyond the text limit or smaller than any place, so refusing it loses nothing real. Because the double estimate is never consulted, the bracketing path is probably the one that refuses these inputs. Tests should cover exponents just under and just over 10^5, plus bases very near one.